Listing many MP4/M4B audio files is slow because every file starts its own ffprobe process just to learn its length, bitrate, sample rate and chapters. A list of a thousand files starts a thousand processes. For ordinary AAC files, these details should come from our own MP4 readers. ffprobe should be kept only for files those readers cannot handle.

Today the track struct holds the AAC config, sample rate, channels, frame sizes, and the priming and padding that the edit trims. It does not keep the average bit rate that the esds decoder config records, and nothing on it says how many samples actually play. bookShortfall works that count out inline: frames times Aac::kFrameSamples, minus priming and padding. Reading details from the track needs the same count for the length. So I'll add playedSamples() and have both callers use it, instead of copying the arithmetic a second time.

I'll add averageBitRate, defaulting to 0, and have audioConfig fill it from the decoder config. An encoder may leave that field at 0. In that case the details code falls back to the sum of frame sizes times 8 divided by the played seconds. If the length is not positive, or the reader throws, we go back to ffprobe. Tests should check that our chapter reader agrees with ffprobe on QuickTime chapters, Nero chapters, both together, none, faststart files, and files written by a chapter tool. The fuzzer should also cover the chapter reader.